The dictionary-information list can write its XML document but has no way to read one back. A client or test therefore cannot rebuild the list from the document it receives. Reading should accept what the writer produces, unescape the values, and refuse documents that are too long.

Today DictionaryInfoList only has Add, GetSize and WriteXml. WriteXml emits one "DI" element per entry, with escaped "Name" and "Size" inside. There is no reverse operation, so nothing can turn that document back into a list. The other browsing records, such as FieldUINamesRecord, already read XML, so this one stands out. I mean to scan the document for each "DI" element in turn using FindXmlElement with a moving position, and stop when the position goes negative. After each match I advance the position by one. An empty element is skipped. For the rest, I pass the unescaped Name and Size to Add. Reusing Add means a name read a second time keeps its first size, which matches what the writer does.

I check length up front and throw HResultException(E_INVALIDARG) when the document exceeds kMaxBrowsingDocumentLength. That needs the browsing_documents header. The header also needs a declaration with a comment.

Tests should pin down several things:
- a document written by WriteXml reads back to the same document, including escaped names;
- "DI" elements nested inside other elements are still found;
- empty, trailing unclosed, and duplicate-name elements add nothing;
- a document one unit over the limit throws.